Today a take of staged changes can only be sent for real. A client, such as the browser page that stages changes, has no way to ask the wall what a list would do before it commits to it. It cannot learn whether the list would be refused, how many frames and bytes would go out, how long they would take on the line, or which units' pictures would change. The wanted outcome is a preview that the take endpoint answers with that forecast while sending nothing. A refused list in a preview should get the same refusal status as a real take.

Right now `WallApi::take` accepts only an "operations" member and turns anything else away with a 400. `runTake` first checks rights. It then calls `TakeRunner::check`, which plays each member on a `PreviewWall` copy of the session after the ones before it, and then it sends. That check already does most of the work a preview needs, but it only reports the first refusal. I want it to also report what passes: the cost of the layout members (frames, bytes, ms) and the units that change. So I am adding a `forecast` that stages stageable members and only tries the others, and rebuilding `check` on top of it. That way the two cannot drift apart.

The preview itself is a `dryRun` boolean on the take body. Any value that is not a bool gets a 400. A trial's refusal throws the usual "operations[i]: ..." ApiError with the member's status. I deliberately skip the history row that a real refusal records, because nothing was asked of the wall. On success the answer holds total, frames, bytes, ms, and the changed units as one-based row/column pairs computed from `session_.columns()`. The column count is guarded to at least 1.

The test needs to show five things. A dry run leaves the wire untouched. It reports frames and units for a known list. A plan that was never saved still gets a 409. `dryRun: 1` gets a 400. Finally, the real take afterwards sends exactly the number of bytes the preview promised. That last check is the strongest evidence that the forecast agrees with what actually goes out.